When a board file carries an absurdly large or otherwise out-of-range length, the footprint reader accepts it, multiplies it by the file's scale and keeps going. This affects selection rectangles, reference and value text, centroids, adhesive dots, free text, outline polylines and their corners. The result is nonsense geometry that only shows up much later, far from its cause. Loading should stop at the bad record with an error that names the record, such as "sel_rect:" or "next_corner:". Every place in the loader that reads lengths from the board file should apply the same check.

Today each footprint record is parsed with a bare std::sscanf. The polyline corners use scan_record instead. Either way, the caller checks only how many fields were filled, and values that fall short become the "missing %u parameter%s" or "bad footprint … record" errors. After that, every double is multiplied by scale without a second look. So a value such as 1e300, or anything that turns huge or non-finite once scaled, passes straight into Footprint. Nothing here could tell the user which record it came from.

I could write a range test after each multiply. But the reads are scattered: sel_rect, ref_text, value_text, centroid, adhesive, text, outline_polyline and next_corner in this file. The same pattern repeats in parts, board outline corners, texts, area corners, options and the width menu. Copying a check into each site means it will be forgotten somewhere. Instead I'll route every read through one scanning entry point. It takes the record name for the message, the scale that will be applied, the values text and the usual format and pointers. Each length is then judged as the reader will use it, scaled. The scale has to be a parameter, because footprints come with their own scale while parts, areas and options use nm_to_inch. The name lets the error point at the exact record.

scan_text_placement is shared by ref_text and value_text. It gains a record argument so each caller can pass its own key. The same applies to read_text_placement in the parts reader, which serves "ref_text:" and "value:". Options and the grid read one value with sscanf, so there a single-length check with the key name is enough.

The new entry point must return what sscanf would. The callers compare got against 4, 5, 3 or 7 and feed the shortfall to missing_values. read_text_placement also relies on fewer than five meaning failure while a sixth field is optional, and the texts reader treats a count of 8 as marking long text records. The pos: and board outline corner: readers require an exact count. Fields that are never filled keep their zero defaults, except the sixth field in read_text_placement, which stays 1. Suppressed conversions such as %*u must not count, and %u fields like angle, style, centroid type and the adhesive's first field are not lengths. So I want only the %lf targets checked. Whether every %lf in every record really is a length still needs a look, for the adhesive fields in particular. The text record parses from last_quote + 1, and that pointer stays as it is.

Beyond this file, every other loader that reads board lengths has to move over. Those are the parts ref_text, value and pos readers, outline corners, area corners, the texts reader, the width menu, the grid spacing and length options. They all use nm_to_inch. The texts and options readers also need the scan header included. The existing multiplications by scale or nm_to_inch stay where they are. The check only judges the value and does not replace the conversion.

A test should load a footprint whose sel_rect, ref_text or next_corner holds a length just inside the limit and confirm it loads unchanged. It should then push the same field past the limit and confirm loading fails with a message naming that record. Short records must still give the old missing-parameter codes and texts, such as 15196 for sel_rect. The angle and style integer fields must not trip the length check. The eight-field text record must still switch on long_text_records.